When a class's registration points at a library elsewhere, for instance another installation's, component creation is refused with E_ACCESSDENIED. This happens even when our own folder holds the right library. Creation should recover by registering our own library in its place and retrying. It should report the refusal only when we have nothing of our own to register.

Today CreateComponentObject calls CoCreateInstance. On any failure except E_ACCESSDENIED it looks for the library in the folder, registers it again, waits `pause` and retries once. The E_ACCESSDENIED exclusion was deliberate, so the user would learn that the registration names something the program refuses to run. In practice this leaves the program broken whenever another installation registered its own copy, even though our folder has a usable library. The refused library is never loaded either way, so replacing the registration costs nothing. I drop the special case and treat the refusal like any other failure. The header comment changes to say so. It also says the error thrown when the folder's library cannot register is the first failure's, which matches the saved ErrorInfo.

The existing test changes to cover two cases. In the first, the planted registration is replaced when the module folder has the library, the object is created, and the registered path becomes ours. In the second, with an empty own folder, the original refusal text still surfaces unchanged.